The main window and the options dialog currently pick up the process environment implicitly, through a global pointer that tests have to set and clear around each construction. The environment they use should be passed in explicitly when they are built. That would let tests and benchmarks control it without touching shared state.

In this benchmark file, MainWindowFigures and TrayFigures build a TfrmMain from the test catalogue alone. The window then reaches for its environment some other way, probably through the global Env pointer. Elsewhere one test already sets Env to a local TEnvironment, builds a TfrmOption, and resets Env to nullptr. That dance is fragile and easy to forget.

I'm making TfrmMain and TfrmOption take the environment as a constructor argument. The tests and benchmarks then pass TestEnvironment() alongside *TestCatalogue(). This follows the way the catalogue is already passed in, rather than keeping the global and adding more scoped setters around it. Every construction site in the test and benchmark code has to switch at once, or it won't compile. Whether production code still reads Env anywhere needs a look. The benchmark figures themselves should not move, since only construction changes. A test should pin down that a dialog built with a chosen environment reports drive-dependent text, such as the RzButtonCreateFile accessible name, without any global being set.